The panes have no file jobs of their own. Copying, moving and the like from menus, keys or drops need a single queue that the whole program shares. Closing or quitting while such work is still running must not silently cut it off. The user should be asked first and be able to back out, or else cancel the work cleanly and exit.

Right now the app manager header owns the change notifier and the tab and pane command handlers, and Start creates them. Nothing owns a queue of file jobs, and nothing connects pane actions to one. I'm adding two forward-declared members held by unique_ptr, a FileJobQueue and a FileOperations, with accessors in the same style as paneCommandHandler(). Start builds the queue from the system job settings, then builds the operations object over both panes, the queue and the form, and routes its userMessage to the form. The manager is the natural owner because both the panes and the form's close path need the same queue. I place the members after the pane command handler. In-class default destruction then tears down the operations before the queue it refers to.

The form needs a close check. If the queue is busy, it counts unfinished jobs, asks with No as the default, and calls cancelAll on Yes. I skip this when the app is already terminating. ApplicationCloseExecute needs the same check. A test should pause a copy, answer No to a close and see the window stay up with the job not cancelled. It should then answer Yes to the check and see the job cancelled and no target file left behind.